The virtual line watches the settings its reader sets (speed and stop bits) and announces each change through a callback that someone else has to install and then interpret. The line itself never says whether the reader matches what the tool is sending. A monitoring program left at the wrong speed can go unnoticed, because a pseudo-terminal delivers the bytes whatever the reader's setup. The virtual line should compare its reader's settings with the settings it was opened with and report a mismatch through the program's error reporting. That way a misconfigured receiver is flagged just as a failing device would be.

Today VirtualLine polls the master side every 100 ms in lookAtReceiver. When the reader's settings differ from the last ones it saw, it stores them in m_receiver and calls m_receiverHandler, but only if a handler was set through setReceiverHandler. The line has no idea what it is supposed to be sending, because open() ignores the LineSettings it is given. So whether the reader is wrong depends entirely on whoever installs the handler, and that caller has to keep track of the sent settings on its own. The comparison belongs with the line, since the line alone sees both sides once open() hands it the settings.

I will take out the std::function handler and put in a ReceiverCheck member, built in the constructor from an ErrorReporter and readerPath(). open() passes its settings to m_check.lineSends. lookAtReceiver calls m_check.readerSet whenever a reader is present and its settings have changed. The early return for unchanged settings stays, so one wrong setup is reported once per change and not every 100 ms. When the reader leaves, m_receiver goes back to nothing and no check runs. A reader that comes back is checked again, because nothing differs from something. The reporter has to reach the line, so VirtualLine::create and the constructor take an ErrorReporter&. SerialLines::devices and SerialLines::virtualLine also take a reporter, which they pass on to PacedLine. The open() signature now carries an Events& parameter, following the SerialDevice interface. The virtual line ignores it because it never goes away.

Keeping a callback and moving the check into the caller would be the obvious alternative, but then every caller has to repeat the same comparison. A member object keeps the line self-contained. While I am in here I will switch the time bookkeeping from raw qint64 nanoseconds to std::chrono. m_lookedAtNs with its -1 sentinel becomes std::optional<std::chrono::nanoseconds>, and the look intervals become 50ms and 100ms constants. That way there is no magic value and no unit confusion, assuming Clock offers now() as a duration.

Callers that used setReceiverHandler need a look so they can drop it. Tests should open the virtual line with given settings and then set the reader to a different speed or stop bits. After the next look the recording reporter should hold exactly one report, and a matching reader should produce none. A reader that leaves and returns with the same wrong settings should be reported again. The shared contract test should pass a reporter to the serial device and the virtual line.